When an engineer types a refused value into a number box, the program behaves inconsistently. A negative or zero size gives a message, but the value still goes into the design, so the next recalculation computes with it. A number too large for the box gives no message at all and only keeps the focus. Every refusal should be explained with an exclamation message, whether the text is no number, too small or too large. The design should keep its accepted value, and the box should show that value again. The hardening tests must state this.

Today `accept_number` works in two ways. A text that fails to parse is refused: it is named if it is no number, and refused silently if the number is out of range. A parsed value, by contrast, is written into its field before the range checks run. A too-small size therefore stays in `s_.b1` or wherever it belongs, even though the engineer sees a message. `refuse_everything` still encodes this. For `Result::too_small` it expects the field to be at or below zero, then puts `value_before` back by hand before comparing designs. For the too-large case it expects no message at all. `NegativeSizesComputeWithoutPassing` relies on the same leak: it types "-40" and then watches the next recalculation produce a negative `rd_bolts`.

I am changing the behaviour so that a refusal never reaches the design. `refuse` will always show its message, reset the box text to the value the design still holds, keep the focus and select the text. The text for an overflow becomes "The number is too large " in English and "Tallet er for stort " in Norwegian. One option is to store the value and roll it back afterwards. I am not doing that, because any recalculation triggered in between, for example by a combo box, would compute with the bad value. Checking the value first and writing it only when it is accepted is the only order that keeps the design clean.

The test changes follow from this. In `refuse_everything`, every case now expects exactly one exclamation message, and only the text depends on the result. The field must equal `value_before`, and the design must equal the one before, with no hand restore. The box must show the old value again. I compare the parsed numbers of the box text and `shown`, not the strings, because the box may format the kept value differently from how it was first displayed, for instance with a comma or a different number of decimals. In `HeOutsideTheMember`, "1e40" moves from no expectation to the too-large message.

Negative sizes can still reach the design from a saved file, and the calculation must stay honest in that case. The negative-size test therefore does two things. It first checks that typing "-40" leaves the field at its kept value, and that a recalculation through `Comb_bolter` still gives a positive `rd_bolts`. It then writes -40 into the field directly, as a file might hold it, calls `w.show_inputs()`, and recalculates. From there it expects what it expected before: a negative capacity, a NaN utilisation, an empty red `Lbl_uf`, and no NaN on screen. I am also adding a check that the verdict text starts with "Ikke oppfylt: utnyttelse P/Rd". This pins down that a value with no result counts as a failure, not a pass. The negative depth `h2` is set the same way, because typing "-223" can no longer get there.

The edge cases are "-0" and "0", which are refused as sizes. Empty text for `he` is refused too. So is text that is a valid number but larger than a float can hold. In each of these the box has to show the kept value, not the typed text, and keep the focus without breaking the green focus colour. The other test file gets a table test for the same rule, covering `Txt_b1`, `Txt_last` and the angle bounds.

The tests should pin down four things. There is exactly one message per refusal, with the right text and icon. The field and the whole record are unchanged. The box shows the kept value with its text selected. A later recalculation computes with the kept value.